Function parameters across the project mix camelCase names such as askId, agentId, toolName, sessionId and nowMs with the snake_case used for function names. Parameter names should follow one snake_case convention so the headers and sources read consistently and new code has a clear style to follow.

In the waiting-hooks header, file_waiting and take_waiting take a parameter named askId, while the functions themselves and close_waiting_except are snake_case. The same mismatch runs through the ask-handling functions (agentId, toolName), the state transitions (nowMs), the session registry helpers (sessionId, timeMs), and the transcript readers. I want function parameters in snake_case everywhere. I am leaving struct members such as ask.agentId, glimmet.askAgentId and e.toolName alone, because renaming fields would touch far more code and is a separate decision.

This is a rename only, so behaviour must not change. Each declaration has to match its definition, and every use inside the body has to be renamed too. That includes lambda captures like the comparison against ask.id in remove_ask, where the member keeps its name and only the parameter changes. No test should need to change. The existing suite passing and the build compiling cleanly are the checks that count.